Every article-style screen, such as the medal result, news detail, participant detail and Lorvane detail pages, keeps its own copy of the same pieces: a band font, a ticker for an overly wide heading, and a detail view. Each also hands itself to its frame on every create and paint call. That duplication invites drift between screens. The shared pieces should live in one place, and the screens should only declare what is truly their own.

Today CZorvTesra_MedalResultDlg holds a CScreenFrame built only from its class and resource names. It passes *this into m_frame.Create and m_frame.Paint, and it also owns a CFont, a CWEFlowText whose window exists only when the title is too wide for the band, and a unique_ptr<CCMDetailCtrl>. The news detail, participant detail and Lorvane detail screens repeat the same members, and the summary and schedule unit list screens repeat the font and flow text. The duplication follows from the frame not knowing its screen, so every screen has to keep and tear down these pieces itself.

I'll give the frame the screen once, at construction, by initialising m_frame with *this and the two names. Then Create and Paint no longer need the window argument. The font, flow text and detail view move into the frame, and this header drops its CCMDetailCtrl, CWEFlowText and <memory> includes. The .cpp files still need a look: CreateDetail, AddTexts, DrawScreen and OnDestroy probably reach m_pDetail, m_flowText and m_font directly and must go through the frame instead. Teardown order matters too, because the frame now destroys the detail view. A test should confirm that a medal result page still draws the band, runs the ticker for a long heading, and shows the detail view, with no leak on destroy.